Several test suites each keep a private helper that runs a call and returns the description of the Error it throws. The copies differ: some are lambdas, some templates or std::function wrappers, and they disagree on what to return when nothing is thrown. The SQLite company-file test is one of them. I want every suite, this one included, to use one shared helper, so the tests read alike and cannot drift apart.

MissingExistingAndBrokenFilesAreRefused defines a local generic lambda, error_of. It runs the callable, catches Error, returns description(), and returns "(no error)" when nothing is thrown. The lambda is used four times: an exact match on the missing-file message, two find(text) checks on an existing non-database file (once when creating the company file, once when opening it), and an exact match on the "table a already exists" message. The workbook suites have their own template ErrorOf that returns "", and the MariaDB suite has a std::function version that returns "(no error)". I am moving them all onto one shared ErrorOf, probably in the common test support code next to ReadFile, and deleting the local copies. The workbook and hostile-source suites also lose their own byte readers in favour of ReadFile, and their find-not-npos checks become a Holds helper.

The one real difference is the value returned when no error is thrown. That does not affect this test, because all four calls here are expected to throw. If one of them did not, the exact matches would fail, and so would the find(text) checks, since neither sentinel contains the file path. The MariaDB test does compare against "(no error)", so that call needs a look against whatever the shared helper returns. I also need to check that this file's includes reach the shared helper. The test's assertions and expected messages stay as they are.